When the Wayland compositor dies while the game is running, the game exits as if the player had quit. It returns status 0, logs nothing about the cause, and leaves no clue that the display was lost. On X, losing the display already ends the program with the cause in ErrorLog.txt, no GoodExit.dat, a free per-user folder, and a next start that runs. Wayland should behave the same way. The exit status should be 1, and the log should say that the display (named by its socket) was lost because the connection to the Wayland compositor broke. A test should cover this, and it should skip cleanly on machines without weston.

The lost-display tests already cover X. One kills the virtual X display under the staged program and checks that the log names the cause, that GoodExit.dat is absent, that no processes remain under the XDG folder, and that ExpectTheNextStartRuns passes. Wayland has no test. As I understand it, SDL turns a broken Wayland connection into an ordinary quit request, so the program probably treats it as the player closing the window, exits 0, and writes nothing. The fix in the program is elsewhere and still needs a look. I expect it will check, when a quit arrives on the Wayland driver, whether the connection is still alive, and if it is not, report it as a lost display with the socket name. Here I am writing the test that pins that behaviour down.

The test needs a compositor it can kill at will without touching the developer's session. The simplest way I can see is to run weston with the x11 backend inside the VirtualDisplay the test suite already provides. I use pixman, so no GPU is needed. I pass --no-config so the user's weston.ini is ignored, and use the kiosk shell so the single window is laid out simply. The compositor gets its own runtime folder from FreshFolder and a fixed socket name, wayland-quill. Wayland clients refuse an XDG_RUNTIME_DIR that is not private, so the folder is chmod'ed to 0700.

A small RAII class holds the compositor. In its constructor it saves WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then points XDG_RUNTIME_DIR at the new folder and unsets WAYLAND_DISPLAY, so weston does not try to nest inside another compositor. After the fork, it sets WAYLAND_DISPLAY to the socket so the game process inherits it. The destructor kills weston and restores both variables exactly, including unsetting any that were absent before, so later tests see the environment unchanged. The test binary may already have threads, so I build argv and the log path before fork. The child then only calls open, dup2, execv and _exit. Weston's output goes to weston.txt in the runtime folder so a failure can print it.

Readiness means the socket file exists and the process is still running. I poll every 10 ms up to the limit. If waitpid reports that weston has exited, for example because the x11 backend module is missing, I return false right away instead of waiting out the timeout. Kill sends SIGKILL and reaps the process, because a crash is the case that matters: every client's connection breaks with no orderly shutdown.

FindOnPath walks PATH and falls back to the usual bin directories when PATH is unset. An empty entry counts as the current directory. If weston is not found, the test calls GTEST_SKIP with a hint about the package, so CI machines without it stay green. I also need sys/stat.h for chmod and optional for the saved environment.

The test itself starts the staged program with the Wayland driver, passing "wayland" to GameProcess, which probably selects SDL's video driver, though that needs a look. It waits for "ImageBank:" in the output so the window really exists before the compositor is killed. It then expects exit status 1, and the log line "The display wayland-quill was lost: the connection to the Wayland compositor broke." It also checks that GoodExit.dat is absent and that the next start runs. Together these are what tell a lost connection apart from the player's own quit.